The tests that run our command-line tools each do it their own way. The shader assembler test builds a shell line to the built shaderasm by hand, leaves its files loose in the shared temp directory, and hides the tool's error output behind a redirect to /dev/null. It also keeps its own private copy of a read-the-whole-file helper. Tool tests should run the tools in one common way: each test gets its own folder for its files, and the tool's output and errors are captured so a failing run can explain itself.

Right now the last shaderasm test puts together the path HM_BINARY_DIR + "/bin/shaderasm" itself and calls std::system. For the run that should fail it appends "2>/dev/null", so when that test breaks, whatever the tool printed is lost. The source file and header it writes go to TempPath names in ::testing::TempDir(), and any test running alongside can see them. The file also has a local ReadText that opens the file in text mode. The comictool and soundgen tests each had their own nearly identical runner and reader. That duplication is the real cause, and the shared program-run support header is where a common version belongs.

That header gets TestFolder(group), which gives HM_BINARY_DIR/test-fixtures/<group>/<test name> and creates it if it is missing. It also gets ReadTextFile, which reads in binary mode, and RunTool(tool, arguments, folder). RunTool runs BuiltProgram(tool) through PlatformRunCommand, sends stdout and stderr to stdout.txt and stderr.txt in that folder, and reads both back into an SProgramRun, which now has an errors field. In this file I delete ReadText and use ReadTextFile in the header-writing test. The program test changes to TestFolder("shaderasm"), puts tool.vsh and tool.h inside that folder, and calls RunTool twice. The explicit /dev/null redirect is no longer needed because RunTool already captures stderr. I am not switching this test to the CToolTest fixture for now. It only needs a folder and a run, and this way it stays a plain TEST like the rest of the file.

A few edge cases. The folder is named after the test, so parallel ctest runs do not step on each other. TestFolder does not empty the folder, so a header left from an earlier run could still be there. That is acceptable because the first run writes the header again before the file is read. The other tests in this file still use TempPath and WriteText, so those helpers stay. The arguments are joined as shell words, so paths with spaces would break. The build directory paths are probably fine.

The assertions stay the same: the first run exits with 0 and the header contains "kTool[]", and the run on a bad instruction exits nonzero. It might also be worth streaming run.errors into the failure messages so that a failing run shows why.